Before SDL starts, the X server check opens a display connection and closes it again straight away. If nothing else is connected, the server may reset or exit at that moment, and SDL then finds no display or a different one. The check's connection should stay open until SDL has its own.

Right now `ProbeServer` calls `XOpenDisplay`, asks whether RANDR is there, calls `XCloseDisplay` and returns a plain `ServerFacts`. So the only client connection that exists before `SDL_Init` is dropped before SDL opens its own. On a server that resets or exits when its last client leaves, this is probably what breaks startup, and the facts we pass on could also be stale. I will make the probe an object, `ServerProbe`, that opens the display in its constructor, records RANDR support, and closes the display only in its destructor. `SdlVideo::Start` then creates it as a local before `PrepareForDisplay` and keeps it alive across `SDL_Init`.

When `XOpenDisplay` fails, `m_display` is null, `m_randr` is false, and the destructor must not close anything. The header still needs a look: it should declare `Reachable()` and `HasRandr()`, and it should forbid copying so the display is never closed twice. A test should check that the connection stays open through SDL start-up, and that a missing display reports unreachable without a crash.